This source file mixes two separate things: the toolkit's helpers for placing dialogs, showing dialogs and message boxes from the resource module, and opening the help file; and the two host-facing exports, the host's message box (`installerDlg`) and string lookup (`installLoadStr`). Those exports have their own load-and-free rules for the resource module and their own return-code contracts, which makes the toolkit harder to read and change. The toolkit should hold only its helpers. The two exports should live on their own, and what the host sees from them should stay exactly as it is today.

Right now this file defines both host exports next to the placement and message-box helpers. `installerDlg` takes the resource directory argument and picks a box style from the `messageKinds` table. Only `INSTALLERDLG_YES_NO` and `INSTALLERDLG_YES_NO_DEFAULT_NO` have entries, and any other kind falls back to a task-modal hand-icon stop box. It registers Ctl3d and tries to load the resource module. If that fails, it unregisters, frees the module and returns `INSTALLERDLG_NO_RESOURCES` without showing anything. Otherwise it loads `IDS_CAPTION` into a 256-byte buffer, shows the text (an empty string when the text is null), calls `leaveExport`, and turns `IDYES`/`IDNO` into the installer's own answers while passing other results through. `installLoadStr` loads the module, copies the string with a fixed bound of 200 bytes (the size of the host's buffer), frees the module, and returns 1, 0 or -1.

None of the rest of this file uses that logic. `ENTRY_CAPTION_BYTES`, `HOST_STRING_BYTES`, the kind table, `styleOfKind` and `installerAnswer` exist only for these two exports. So they should leave this file with them, and the file keeps only `CAPTION_BYTES`, `MESSAGE_BYTES` and the helpers. I am moving them out as a group rather than trimming the exports in place. Splitting the table and the answer mapping away from their only callers would leave half-orphaned helpers here. The header comment needs to say what the file now covers.

I need to carry the odd details over exactly. The entry caption buffer is larger than `CAPTION_BYTES`. `installerDlg` on purpose shows no "missing module" box. The failure path also unregisters Ctl3d, while the success path relies on `leaveExport`. `installLoadStr` returns 0 for a null buffer rather than failing. I still need to check the header that declares these exports, the build file and the export definitions, so both still link and keep the `WINAPI` calling convention and C linkage.

Tests should pin down the following:
- the style chosen for each kind, including the stop-box fallback;
- the answer mapping;
- the -1 result with no box when the module cannot load;
- the 200-byte bound;
- that the module is freed after each call.

Separately, the gtest files have `EXPECT_EQ` under a bare `if`. They probably need braces to avoid dangling-else warnings as the build is reshuffled.